The options screen offers only BGM volume and windowed/full screen. Players cannot rebind keys or pad buttons, and they cannot change the other window preferences. These are wanted on a second page of options, including a Keys page to rebind controls, and the choices should be saved when leaving.

Today Scene_Config has two rows, BgmRow and WindowRow. The cursor stops at WindowRow on Down, and Left/Right change either the volume or the window mode. I want more rows after those two, drawn as a second page, so I add FirstMoreRow = 2 to the Row enum. Rows at or past it go to UpdateMoreRows, which passes left/right to the config_more step logic and opens a Keys page on Enter for the Keys row. The cursor limit becomes kLastRow, computed from config_more::kRowCount. Both the Right and the Left volume handling must be skipped on the new rows.

The Keys page has its own state: open or closed, and waiting for a press. So the scene holds a config_keys::KeysPage member rather than static state. While it is open it takes over both update and draw, and the fade sheet must still be drawn over it. I add a const Keys() accessor so tests can look at it. finalise must also save preferences next to the settings. Tests should cover three things: the cursor reaches the last extra row and stops there, Left/Right on the old rows still behave as before, and Enter on the Keys row opens the page.